When saving a project fails, the user only sees "保存失败". The actual cause goes to the console, and a file-size limit reached mid-write shows up as "Unknown error". The failure message should say why the save failed in words the user understands: a missing folder, a path that is not a folder, missing permission, a full or read-only disk, or otherwise the system's own explanation.

Today the FileWriter callback and WriteProjectFileAtomically return only a bool. The QSaveFile error string is logged with qWarning and never reaches the dialog, and inform() has no slot for details. I'll give the writer a QString& reason out-parameter and give inform() an optional informativeText argument that defaults to empty, so existing callers stay unchanged. When open fails, I'll check the folder in order: it doesn't exist, it isn't a directory, the existing file isn't writable, the folder isn't writable. Only if none of those apply do I fall back to "cannot create" with the system text. The "Unknown error" has a concrete cause: QSaveFile buffers, and a flush that hits the limit loses errno. So I'll open Unbuffered and loop on write until the data is done or a step returns ≤0. I'll keep the size check, because QSaveFile still commits after a failed write. Then I'll use QStorageInfo to tell read-only from low space, with a generic message as the last resort.

Every FileWriter implementation and test fake needs the new parameter, and the save path must pass reason into inform(). The test should cover several cases: a missing folder, a folder that is really a file, RLIMIT_FSIZE with SIGXFSZ ignored, and a read-only folder (skipped under root). Each one should check that the text stays "保存失败", the informative text names the cause, and it never says "Unknown error".